This file keeps its own private copies of the RGB-to-16-bit packing for the 555 and 565 layouts. That packing also exists in the shared pixel format code, so two implementations of the same bit layout can drift apart. Colours built through the MakeColor hook should come from the one shared packing routine for whichever layout is active. The MakeColor function-pointer interface, the SelectPixelFormat behaviour and the packed values must not change. Callers of MakeColor should see no difference, and there should be a single place to fix or extend the packing.

MakeColor is a global function pointer taking (r, g, b) and returning a uint16_t. It starts as MakeColor555, and SelectPixelFormat switches it: codes 2 and 4 pick MakeColor565, code 3 picks MakeColor555. The two local helpers shift 8-bit channels down and pack them. MakeColor555 uses r>>3 at bit 10, g>>3 at bit 5 and b>>3. MakeColor565 uses r>>3 at bit 11, g>>2 at bit 5 and b>>3. The shared header gfx/PixelFormat.h is not yet included here. It probably offers a PackRgb(kind, r, g, b) with layout constants, so this file duplicates it.

I can't point MakeColor straight at PackRgb because its signature carries the extra layout argument and won't fit the three-argument pointer. Rewriting every caller to pass a kind is far more churn than this needs. A capturing lambda or a std::function would change the variable's type. So I'll add a small function template parameterised on the layout as an int. It forwards to PackRgb with that kind, and each instantiation is an ordinary function whose address fits the existing pointer type. PackRgbAs<PixelKind555> becomes the default and replaces the 555 branch in SelectPixelFormat, and PackRgbAs<PixelKind565> replaces the 565 branch. The other branches and the other hooks (SplitPixel, ComposePixel, PutPixel) stay as they are. For this to compile, PixelKind555 and PixelKind565 must be usable as template arguments, which means constexpr or enumerators convertible to int. I still need to check that in the header.

The key risk is a mismatch in bit placement. A test should compare MakeColor output after SelectPixelFormat(2), (4) and (3) against the old formulas. It should cover boundary inputs like 0, 255 and values with the low bits set, to confirm that green takes 6 bits in 565 and 5 bits in 555.